On the connect failure page, the linked words inside a step are drawn in the theme's primary colour. On the dark surface that colour does not read well enough. The links should meet 4.5:1 contrast on the surface in both light and dark themes, including after the theme is switched while the page is open.

StepText builds its link as fixed rich text. The anchor's inline style carries colorsOf(this).primary.name(), in bold and with no underline. On the dark surface the primary does not give enough contrast for a text link. The step is already a control that Enter, Space and Select follow, the same way a text button is. So the natural colour is the one text buttons already use for their label: buttonLabel. The existing contrast test holds outlined and text button labels to 4.5:1 on the surface. I'd rather reuse that colour than invent a lighter variant of the primary just for this link.

Because the colour sits inside the HTML, the text has to be rebuilt whenever the theme changes. The code that sets this text probably already runs again on a theme change, but I should check. A test should read the hex colour out of the step labels' text. It should cover both brightnesses and both orders of switching, and assert at least 4.5:1 against colors(then).surface.